The shell-mode command-line tests only check what happens with an X11 display: none at all, or a dead `DISPLAY`. Nothing checks `--run` when the only display offered is a Wayland socket that does not exist. We want a case for that. It should expect exit code 3 and an error that names the variable and its value, `WAYLAND_DISPLAY=wayland-31999`. That way, a Wayland-only failure is pinned down and reported as clearly as an X11 one.

Right now `commandLine_data` treats its `display` column as a bare `DISPLAY` value, and `commandLine` inserts it under the fixed name `DISPLAY`. It skips the row when `/tmp/.X11-unix/X` plus the value after its first character exists. There is no way for a row to set any other environment variable, so a Wayland scenario can't be expressed. The simplest extension is to let the column carry either a plain `DISPLAY` value or `NAME=value`. I split off the name before the `=` and default it to `DISPLAY`, and take the value after the last `=`. All existing rows keep their meaning, and I don't need a second column that every other row would have to fill in. An empty string still means no display at all, because insertion stays guarded on the whole string being non-empty.

The X-server skip must now apply only when the name is `DISPLAY`. Otherwise a Wayland value would be mangled by `mid(1)` and probed as an X socket path. I don't add a matching skip for a live Wayland socket. I'm relying on `wayland-31999` being unlikely to exist, which is the same bet the `:31999` rows make. This presumes `withoutDisplay()` clears `WAYLAND_DISPLAY` too, so only the variable I insert is seen; that still needs a look.

The new row runs `--run x.txt` and expects exit code 3 with no stdout. stderr is compared by prefix only, up to "cannot reach the display (WAYLAND_DISPLAY=wayland-31999): ", because the reason after the colon comes from Qt and differs between machines. The test pins down that the message names the variable that was actually used, not just `DISPLAY`.